The NC program writer takes the post-processor settings as loose text. A direction cell that holds anything other than the full-width "＋" or "－" silently makes the axis 0. The diameter flag is coerced from whatever the cell holds. A program name holding "(", ")", "%" or a line break corrupts the generated program. Each of these cells should accept only what it offers and refuse anything else at the cell, then stop the run.

Today readNcSettings reads M15..M18 with post.text and passes the result to parseAxisSign. The comment I'm adding says an axis without a proper sign ends up written as 0, so a half-width "+" or a stray space produces a wrong program with no warning. L19 goes through core::toBool on the raw range, which coerces whatever the cell holds. The writer also keeps its own kPlus and kMinus literals. My plan is to state the layout in the post-settings header: kAxisPlus and kAxisMinus, a kAxisSign wb::Choice over exactly those two words with the empty cell not allowed, and comments saying that L19 is a truth value read with InputReader::truth and that the labels are comment texts read with commentText. The writer's kPlus and kMinus then alias these constants, so the words exist in one place.

I declare the rule next to the layout rather than inside the writer, so every reader of the sheet uses the same check. Tests should pin the exact matching: "+" and an empty cell are refused for a sign, "TRUE" as text and the number 1 are refused for a truth cell, and "True" as text is accepted.